Two settings are never written to or restored from saved settings. The first is the band number of the source file. The second is the new "Round to nearest" choice, which makes mapped elevations round to the nearest metre instead of truncating toward zero. Both should save and load with the other preferences, so a reopened session converts the same way. A band loaded from a file must be a valid positive number.

The preference table kPrefs lists every saved key in order, with its type, its target field, its default and an optional range checked at load. The source's band has no row, and neither does the new roundPosts field in ElevationRanges, which convertRun, valueToPost and dedRangePost now read to choose between rounding and truncation. So both fall back to whatever the state held before. I want a "Band" row as an Int on Src::band, defaulting to 1 and limited at load to 1 through the largest int32. I am adding a kMaxInt constant for that bound, built from std::numeric_limits, so I need <limits>. The row goes directly after "FileName", because a file name starts a new file at band 1, and restoring the band afterwards keeps the saved band from being reset.

"RoundToNearest" fits naturally after "Units" among the range settings. It is an Int on Rng::roundPosts with default 0 and range 0 to 1, which matches how the toggle callback stores it. kAnyValue would let out-of-range values through, so I use explicit ranges. The save-order test has to list Band first in the integer run and RoundToNearest last in it. It is probably also worth checking that a band of 0 or a rounding value of 2 is rejected at load.